Screen exposes its widgets, its user-adjustable settings and its drawing backings as one flat set of members. Because of that, code that reads text style, alignment or monitor scale mixes with code that touches controls. The wanted outcome is for each concern to sit in its own group, so that each is easy to find and reason about. Every caller must follow, including the answer-box style and alignment commands, with no change in behaviour.

Right now AnswerBoxStyle falls back to screen.text_style.text and screen.text_style.background when the script leaves the colour arguments empty. Alignment records the chosen name in screen.alignment before it calls page().AlignText. Elsewhere the same flat Screen gives out command_line, text_page, message_line, scene, monitor_scale and the scene/panel backings. I'm splitting Screen into settings (text_style, alignment, monitor_scale), controls (the widget pointers) and backings. I'm not adding accessor methods, because the grouped structs keep the direct field access that every command already uses. The change stays mechanical that way.

In this file only the settings paths need updating. The MakeFont call is rewrapped to fit the line limit. The fallback logic, style parsing, border and upper-case handling stay as they are. The other command files, TextPage and ScenePage need the same renaming. A build catches any reference I miss. A test should check that an answer box with empty colour arguments still takes the current text style colours, and that alignment still records the chosen name.